Picture elements in report templates need to show images stored in a dataset field, whether the bytes are PNG, JPEG or BMP. The template's fit setting should be honoured: "keepAspect" scales the picture to fit its box without distortion and centres it, and "stretch" fills the whole box. Separately, the engine's after-print notification should fire exactly once when a print run completes. It must not fire when the run is cancelled through the progress callback. Applications rely on that notification to record that a report was actually printed.

Two behaviours need covering: pictures fed from a dataset field, and the notification raised after printing. The existing tests already paint pages into a QImage and check pixel colours. For example, the slot test checks that the first slot is black and the second is white. So I can pin both features down with the same style of test, without any visual inspection. The engine side needs its own work, and I still have to look at how picture elements currently resolve their source and whether the fit attribute is read at all.

For pictures, I want one data-driven test over the image format and the fit mode. The source image is a 200×100 solid black RGB32 image, encoded into a QByteArray through a QBuffer with QImage::save. That way the dataset holds raw encoded bytes, the way a database blob field would, rather than a decoded QImage. The template places a picture at x=10, y=10, 40×40, with source pointing at the quoted "Logo" field of Recepty. The MemoryDataset row carries those bytes. If the engine decodes only by file path, or only one format, this exposes it.

To make the assertions readable, the target page is 297×210 pixels with 1000 dots per metre on both axes. That gives one pixel per millimetre, so the expected ink rectangle can be written directly in template millimetres. With keepAspect, the 2:1 image in a 40×40 box should become 40×20, centred vertically at y=20. With stretch, it should cover the full 40×40 from 10,10. I run keepAspect for both PNG and BMP and stretch for JPEG, so each format appears and both fit modes are covered.

Measuring ink needs some care. I collect the bounding rectangle of pixels darker than gray 128, but only in the region x<99 and y<100, so that other template content does not leak in. Scaling and JPEG compression can smear edges, so each of left, top, width and height is allowed one pixel of tolerance. The failure message prints the measured rectangle, which makes an off-by-something easy to diagnose.

For printing, I render the four-row run through print() onto a QPdfWriter in a QTemporaryDir, so no files are left behind. The progress callback counts invocations and returns true. The slot template with four rows produces two pages, so the count should be 2, and a QSignalSpy on afterPrintReport should see exactly one emission. Then I print again to a second writer with a callback that returns false immediately. print() should report failure, and the spy count must still be 1. That captures the rule that an aborted run is not a print. The engine probably needs to emit the signal only after the final page has succeeded, rather than at entry or unconditionally at exit.

Beyond the engine changes, the test file needs QBuffer, QPdfWriter and QTemporaryDir included. Building against QPdfWriter may also need the test target to link the module that provides it; the build files still need a look.